When the server reports a numeric overflow (SQLSTATE 22003), for example from a product, a power or EXP, the error reaches users in the server's own wording. It should read as the hospital database's "ORA-01426: numeric overflow", so that callers and tests see one message whichever backend runs.

ServerDialect::inDialectWords already maps some server states to the hospital database's messages. It turns 22012 into ORA-01476, and 22P02 gets its own handling. State 22003 has no mapping, so an overflow on the server keeps the server's text. On the embedded engine, overflow now comes out as "ORA-01426: numeric overflow", so the two backends disagree.

The simple fix is to map all of 22003, but that state covers more than overflow. A value too small for a double says "underflow", and a value beyond a column's precision starts with "numeric field overflow". Both should keep their own text. A message that already starts with "ORA-" is the dialect's own refusal, so I pass it through and do not replace it. Tests should check that a large POWER, EXP or product on the server gives ORA-01426, and that underflow and precision errors come back unchanged.